The WorkerPool tests build a fresh pool for every team size, so nothing checks that a pool whose size changes between jobs still runs each job exactly once on every member and shows each member the earlier jobs' writes. Resizing is covered only by a separate test that runs one job after shrinking to two. I want that checked across growing and shrinking on one pool, with clamping still covered, and the WorkerPool file no longer than it is now. Its comments, like those in neighbouring test files, say things at too great a length.

Today the first WorkerPool test loops over 1, 2, 3 and 8 threads, building a new pool each time and running 500 jobs. Each member checks that the team size is right and that its own slot in runs holds the number of jobs before this one. That is a strong check of one pool at one size. A separate test, ThreadCountIsClampedAndCanChange, builds a pool with 0 threads and expects 1. It raises the count past kMaxThreads and expects kMaxThreads. It then sets 2 and runs one job, checking through a bitmask that both members ran. So the only test of a resized pool running jobs is one job on two members, after a clamp down from the maximum.

The gap is that resizing is the risky path, whether the team grows or shrinks, and it gets the weakest check. The simplest fix is to run the strong test on a single pool that is resized between rounds. I start it with WorkerPool pool(0), so the first round of 1 thread also checks that 0 is clamped to the caller alone. For later rounds I call setThreadCount only when the count is above 1. I order the counts 1, 8, 2, 3 so the pool grows sharply, shrinks, then grows a little, and every round still runs 500 jobs against the team size and the per-member counts. After the loop I keep the upper clamp check, setting kMaxThreads + 1 and expecting kMaxThreads. With that, the separate clamp test adds nothing and can go. Its bitmask check of both members running is covered by the runs vector.

I could instead keep both tests and just add resizing to the old one. That repeats the job-checking loop in two places, which goes against keeping the file short. Merging keeps one body of checks and makes the resize path the one under the full check.

Edge cases: the first round relies on the zero-thread constructor giving a pool of one, which is exactly what ASSERT_EQ on threadCount checks before any job runs. Shrinking from 8 to 2 has to leave no stale workers joining jobs. A stray member would show up as a wrong team size, or as a bad index into runs, which is sized to the current count. The runs vector is rebuilt each round, so counts from a bigger team do not leak into a smaller one.

The remaining work is the comments. The note inside the job loop only repeats what the check does, so it goes. The long comments above the two-caller, refused-threads and throwing tests become single short lines that keep the meaning. The tests themselves stay as they are.